Deleting a node in the host today destroys it outright. Its capture thread is stopped and the record is freed, and nothing can bring it back. Maya does not behave this way. A deleted node can be undone: it keeps its identity, its connections and its device thread, and plugins registered for node-removal callbacks get them before the node leaves. We want deletion to behave like that. Plugins should see the removal notice, a deleted node should be restorable with its connections and capture thread, and File > New and exit should still free everything.

Right now `Scene::remove` locks `mutex_` and drops the node from `nodes_`, clearing `time_` if it was time1. It then stops the capture thread and calls `destroy`. Nothing notifies plugins. The node's connections are left to whatever `destroy` does with the graph, and the record is gone. Undo therefore has nothing to restore, and a plugin that registered a removal callback is never told. The fix is to stop destroying on remove and to park the node instead.

I'm adding a `Deletion` record, holding the nodes and the connections they had, to an `undo_` vector guarded by the existing `mutex_`, oldest first. First, `remove` checks membership under the lock. Then it runs `hostState().callbacks.runNodeRemoval` outside the lock, because a callback may well call back into the scene. After that it collects the doomed set. Maya deletes unit-conversion nodes along with the connection they serve, so I walk `graph_.connectionsOf(node)` and add any neighbour whose type is a conversion, without duplicates.

For each doomed node, `graph_.removeNode`, which now returns the connections it cut, feeds `deletion.connections`. The node is also forgotten on the refresh board and marked `alive = false` under its own mutex, so `Evaluator::isDirty` and similar checks treat it as gone. Its capture thread is stopped. I considered calling `destroy` later with a flag, but keeping the record intact is simpler and keeps `MObject`s pointing at a real node.

`restore` takes a node, or null to mean the last deletion, and finds the `Deletion` that contains it. It pulls that entry off the queue under the lock and puts the nodes back. If someone took a name in the meantime, `uniqueNameLocked` renames the node, matching the header's promise. time1 comes back as `time_` only if the scene has none. After releasing the lock, I set `alive` again and reconnect each saved connection through `graph_.connect`. Where the reconnect succeeds I mark the destination root dirty. A reconnect can fail, for example if the destination got a new input in the meantime, and I just skip it. Computed roots on the restored nodes are marked dirty so stale slots are not trusted, and capture threads `resume()`. Whether `resume` really restarts a stopped thread still needs a look in the capture thread code.

`flushUndo` swaps the queue out under the lock and destroys every kept node outside it. `clear` must call it, otherwise File > New and exit would leak parked nodes and their threads. `destroy` itself probably still calls `graph_.removeNode`, which is harmless on nodes already unlinked. The header, Graph's new returning `removeNode` and `connectionsOf`, the callback table's removal entries and the public `undo`/`flushUndo` entry points go with this.

A test should delete a connected node and check several things:
- the removal callback fired with that node;
- the node and its conversion neighbour left the scene and the graph;
- `deletionsKept()` is one.

Then, after `undo`:
- the node, its conversion node and its connections are back;
- its outputs read as dirty;
- a node created meanwhile with the same name forces a rename.

It should also pin that `fileNew` empties the queue, and that removing an already-removed node returns `kInvalidParameter`.